Prototype files saved from a patcher should carry a PNG preview of the box, but the graphics layer offers no way to hand the patcher model a surface's PNG as in-memory bytes. The only options are writing a file or using the generic filedata encoder. The preview should be encoded at 72 dots per inch and returned in a block from the kernel's allocator, so that the model can store it and later free it.

Today the graphics layer can encode a surface to PNG only by writing it to disk through jgraphics_image_surface_writepng, or by returning untyped data through jgraphics_write_image_surface_to_filedata. The patcher model's prototype writer expects a different shape. It passes the image as a t_object, wants char** and t_atom_long* outputs, and wants a t_noxerr result. I'll add a function with exactly that signature so it can be registered directly with jpatcher_setimagewriter at UI startup, next to the export-image hook.

I encode into a juce::MemoryOutputStream with writePngWithResolution at 2835 dots per metre, which is 72 dpi. The bytes are copied into a block from sysmem_newptr so the caller can free them with the kernel's allocator. A null surface or outputs, an invalid image, or a failed encode return NOX_ERR_GENERIC. A failed allocation returns NOX_ERR_OUT_OF_MEM. Once the arguments are valid, the outputs are set to null and 0 before encoding. A test should check that the bytes decode as a PNG of the surface's size and that the recorded resolution is 72 dpi.